The test fixture that plays the window thread rebuilds the Presenter's window side by hand: the window, its client rectangle and surface, and two back buffers, then tears them down again. That copy can drift from what the application really does. Tests should set up and release the window side exactly the way production does.

Today AttachRun resets the clock and stop request, opens the paint gate, then fills in presenter.hwnd from TheWindow(). It reads the client rectangle and acquires the window surface. It also creates two compatible bitmaps of the given width and height and two back surfaces with those bitmaps selected. DetachRun deletes those surfaces and bitmaps and releases the window surface. This duplicates what CreatePresenter and DestroyPresenter do internally. Now that the presenter header exposes those steps separately, AttachWindow and DetachWindow cover exactly this part.

I won't call CreatePresenter itself. It also runs PrepareRun, which applies setup.txt, loads images and shows messages, and it starts a worker thread. A test that drives the window thread wants none of that. So I include the presenter header and call only the attach and detach steps, keeping g_presenter's assignment and clearing around them as before. One subtlety: AttachWindow sizes the back buffers from the client rectangle, not from the width and height passed in. Those parameters become unused here, so I still need to check that the fake window's client size matches what callers pass. A test should pin down that attach followed by detach leaves the fake backend with no outstanding surfaces or bitmaps. It should also check that the back buffers match the client size.